Validating a large import file is slow. Almost all of its content is transaction lines, and each one is currently handled on its own: found, classified by zone, turned into a view, appended to the current part and compared against the closing tag. The validator should move through transaction bodies much faster. The parts it hands on, the line count and the points where parts are split must stay exactly as they are today.

Today `Juntar` finds each newline with `memchr` and passes every line to `linha`, which dispatches on `zona_`. In `Zona::Transacao` it appends that single line to `parte_`. When the line equals the closing `      </Transaction>\r\n`, it switches back to `Zona::Diario` and calls `entregarParte()` once `parte_` has reached `TamanhoParte`. The per-line call and the one-line appends are the main cost on the bulk of the file. So inside `Juntar`, while in the transaction zone, I scan ahead line by line. I still count `linhas_` and still compare each line to the closing tag. Then I append the whole run to `parte_` in a single call and apply the same zone change and size check at the end. I keep the size check at transaction boundaries, not mid-scan, so no part ever splits a transaction. The `Transacao` case in `linha` becomes a no-op, because `Juntar` never sends it such lines.

I have to be careful about chunk edges. A run can end at `fim` without the closing tag, and then the zone stays `Transacao` for the next call. A final line with no newline runs to `fim`. One thing to check: the old code was called per line, so `linha` may have stitched together a line split across chunks, and a closing tag split that way could be missed by my scan. Tests should feed the same file whole, byte by byte, and with splits falling inside the closing tag. They should check that the parts and `linhas_` match the old behaviour in every case.